When the app quits, or a test tears down an AppStore while a cloud lease cleanup is still running, the cleanup coroutine keeps going after its store is gone. It can retry, sleep on the store's clock, or touch the service that went away with the store. It should simply end and let the lease lapse. Otherwise shutdown can crash or misbehave.

Today runCloudLeaseCleanup waits a turn of the event loop, then awaits the previous cleanup task if there is one. After that it loops up to cleanupAttempts times, asking the service to release the lease. Between attempts it sleeps on clock and swallows any exception from that sleep. It checks `self` only at the very end, before writing m_cloudAccountError. If the store is destroyed during any of these suspensions, the loop still uses the store's service and clock, and those no longer exist.

I add a `!self` bail-out at three points. The first is after waiting on the previous task. The second is where the attempt's error is judged, so a gone store ends the loop just as sessionExpired does. The third is after the retry sleep. Ending early is right because the server lease lapses on its own.

For those resumptions to actually happen at shutdown, other code runs the event loop briefly after main's objects are destroyed. Reply waits also wake when the QNetworkReply is destroyed. A test should destroy the store mid-cleanup, during the sleep and during the request, and check that no further service call happens and that nothing is assigned afterwards.